A planned page is one record that carries every field any layout might use, plus a field saying which layout it is. A grid page still has the wall's margins, fonts and photo settings, a wall page still has the grid's fonts and band colours, and the two can disagree. Anyone reading or building a plan has to know by convention which fields count. I want a planned page to hold only what its own layout uses, so that asking a grid page for wall settings cannot happen. The shared month data and the layout kind should stay easy to reach.

Today `TJobPlan::Page` is a single `TPageRequest`. It carries `Kind`, `Panel`, the grid's `ZahlenFont` and `MonatFarbe`, and a `Wall` block with margins, fonts, line width and photos. `ApplyWallDefaults` fills `r.Wall` on that one record. `GivenPage` sets `r.Kind` from `settings.Layout`. The GUI tests read all of it straight off `p.Page`: `p.Page.Wall.Photos`, `p.Page.Kind`, `p.Page.Breite`, `gridChanged.Page.ZahlenFont`. Nothing stops a grid plan from carrying a half-filled `Wall` block, or a wall plan from carrying grid fonts the layout ignores. The seed-change test exists partly to check by hand that the wall does not pick those up.

The fix is to split the record. A common `TMonthSheet` holds size, year, month, background and `Marking`. `TWallPageRequest` adds the wall style. `TGridPageRequest` adds the grid fonts and colours. `Page` becomes a variant, and the layout kind is read from which alternative is held through `KindOf`, so there is no longer a stored field that can disagree. `SheetOf` gives the shared month data without caring which alternative is held. I prefer this to keeping the flat struct and validating it, because a flat struct still lets every reader touch the wrong fields. The variant makes that a compile error or an explicit `std::get` that fails loudly.

The producer side changes with it. `ApplyWallDefaults` now takes the sheet and a `TWallStyle` separately. `GivenPage` becomes `GivenGrid`, which no longer sets `Kind` or `Panel`. The name-font and holiday-colour defaults move into it. The seed's defaults come from a default `TGridPageRequest` through `SeedDefaults`. `PlanJob` reads the shared fields through `SheetOf`. It copies `Marking` to fill in days, since the sheet reference is const, and it reaches photos only through `std::get_if<TWallPageRequest>`. The wall tests build `TWallPageRequest` directly. The one test that varies the kind per row copies the sheet into a `TGridPageRequest` for the non-wall case. Anything else that switches on `Kind` or reads `Wall` off a plan probably needs a look too.

In this GUI test file the edits are mechanical but need care. In the photo-options test, `photos` may be false for a grid layout, so I use `std::get_if` and compare `wallPage != nullptr && wallPage->Wall.Photos.has_value()` with `photos`. I only dereference `wallPage` inside the `if (photos)` branch, where the comparison above has already required it to be non-null. Where the test has already established a wall layout, as in the cover-focus check guarded by `wall` and the margins check, `std::get<TWallPageRequest>` is right, and a wrong alternative throws instead of reading junk. Kind checks become `KindOf(p.Page)`. Size and month reads become `SheetOf(p.Page)`, including the month passed to `LayOutPlannedMonth`. `PhotoRoom` now takes the wall request, so the saved-photo test extracts that alternative.

One edge case is the seed-change check. With the wall chosen, changing the seed's day font and band colour must leave `Wall.DayFont` and `Wall.BandColor` empty. With the wall off, the same changes must show up in the grid request's `ZahlenFont.Size` (30) and `MonatFarbe` (`clSilver`). Another is the year page: `p.YearPage->Wall.MarginMm` stays 10 while the main page is a grid, so the year page keeps its own wall settings, separate from the page variant.

The tests should pin down four things. A grid plan holds the grid alternative and reports `TLayoutKind::Grid`. A wall plan holds the wall alternative with the margin and line width taken from the menu. Photo settings appear only on a wall page. The paper size in pixels reaches the shared sheet as before.